Printing a record grid and exporting it to PDF lay the list out differently. The PDF gets 15 mm margins on A4, while the printer gets whatever its defaults are. Wide lists are squeezed onto portrait paper. Long names and notes can leave a row split across a page break. There is also no way to see the pages before printing. I want a "打印预览…" entry in the grid's context menu that shows exactly the pages the printer and the PDF would get. A wide list should go on landscape paper, and every row should stay whole on one page.

Today `layOut()` builds a QTextDocument. It holds a bold title made of the caption and today's date, a table whose first row is marked as a header so it repeats, and the total line after the table. The font is hard-wired to WenQuanYi Micro Hei at 9 pt. `print()` sends that document to a QPrinter that the user picked, with only the document name set. `exportPdf()` sends it to a QPdfWriter with A4 and 15 mm margins. So the two outputs already differ in their margins. QTextDocument also gives me no say in orientation, and it lets a tall cell run across a page boundary. I read that as the likely cause of rows being cut when long names and notes wrap.

A preview could be bolted on by calling `document->print()` from a QPrintPreviewDialog's `paintRequested`. That would carry the same layout limits into the preview. It would also keep the outputs apart, since whoever sets up the paper first decides what the preview shows. Instead, I split the work into two steps. The grid menu only gathers what the grid shows: the title, the header texts from column 1 on, each row's cell texts, and the total. That goes into a plain value, `PrintedTable`. Laying it out on paper belongs in the grid_print module, which then owns pagination, keeping rows whole, and choosing the orientation. One small local helper sets the 15 mm margins and asks that module to turn the paper for the table. Print, preview and PDF all call this helper, so the three outputs cannot drift apart again.

For printing, I set the paper up before the printer dialog opens. The dialog then starts from the chosen orientation, and the user can still change it. For PDF, A4 is set first so the orientation is judged against A4. The preview builds its own QPrinter the same way and connects `paintRequested` to the shared painting routine. The lambda captures the table by reference, which is fine because the dialog runs modally inside the same scope. The preview goes through `m_env.dialogs.exec` so tests can drive it, and it gets an object name so tests can find it. Its own print button then prints from that printer.

Edge cases: a grid whose only column is the hidden first one gives an empty header. The old code papered over that with `std::max(cols, 1)`, so the painting side must tolerate zero columns. The row reserve clamps `rows() - 1` at zero. A missing caption or total callback still yields empty strings. Rows are now appended in visit order rather than placed by the row index, which `visitRows` hands out in sequence anyway.

Elsewhere, the header declaration has to swap `layOut()` for the new gatherer, add the preview slot, and include the print module. The class comment should mention the preview and the landscape paper. The QTextDocument includes and the QFont include go away here.

The test should seed rows with long names and notes that carry start and end markers. It then checks that the PDF text has the title, the date, the header repeated on a later page, page numbers and the total. It should also check that each marked note's start and end land on the same page. A list of eleven columns should come out landscape. The preview should render the same number of pages as the PDF, which is probably easiest to check through the QPrintPreviewWidget inside the dialog.